When the Plugin folder can be written by others, the program refuses to load anything from it. The window then shows the same "no plug-ins" page as for an empty or damaged folder, with only a brief note of why. A user cannot tell from the window that the folder's permissions are the problem or what to do about it. The window should say so plainly and explain where the program's folder belongs instead.

Today `loadPlugins` asks `FileTrust::whyUntrustedFolder(m_folder)` and keeps the answer in a local. When the answer is non-empty, it logs that the folder was skipped and pushes a line "插件目录（…）" into `m_unloaded`. Later, `delayedInitialize` sees zero tabs and calls `showNoPluginsPage(m_folder, m_unloaded)`. The reason lives in a local that is gone by then, so the window can only list it as one more unloaded entry next to damaged plug-ins. It cannot give a page of its own that explains the folder and the remedy.

I'll keep the reason in a member, `m_untrustedFolder`, which stays empty when the folder is trusted. In `delayedInitialize`, when no tab was added and that member is set, I'll show a dedicated `showUntrustedFolderPage(m_folder, why)` and skip the generic page. MainWindow needs that method. Probably both pages should share a small helper that adds a note page. I'll still push the entry into `m_unloaded` and keep the log line, so the log reads as before. The zero-tab check goes first. Plug-ins that come from elsewhere and do get hosted are thus not hidden by the note. A test should start the program with a folder others may write. It should check that the window shows the untrusted-folder page rather than the no-plug-ins page, and that the log line is unchanged.